The trash catalogue tests set up their fixtures by calling writeFile over and over, one line per file, and often the only difference from line to line is the path. In the listing, emptying and acted-on-what-was-listed tests this repetition hides the detail that matters, which is which files exist and how large they are. Please make these setups compact: one place that names each group of files together with its size. The test behaviour and all assertions must stay exactly as they are. This is part of tidying fixture setup across the test suite.

Right now each test in the trash catalogue file builds its tree with a run of separate home.writeFile or outside.writeFile calls. In ListsWhatTrashCliAndQuillaneTrashedAsTheyDo there are four files of three different sizes, and two of them ("50% off" and "twice") are written after the hard link and the symlink are made. EmptyingRemovesOnlyTheTrashesOwnEntriesAndRecords writes two 10-byte files outside and two 10-byte entries under .local/share/Trash/files. EmptyingActsOnlyOnWhatWasListed writes three 10-byte files, and one of them is the orphan record late.trashinfo.

Where the sizes differ I want a range-for over a braced list of std::pair{name, bytes} with a structured binding. Where all files share one size, a list of const char* with the size written once is enough. The same pattern is going into other test files, so this keeps things consistent. A helper function is not worth it: the loops are one line each and read fine.

The first test needs care about ordering. Writing "50% off" and "twice" before makeHardLink and makeSymlink instead of after should not matter. Both links target "dir one/b" and "/", and neither file touches those. The trash-put call only runs after everything is in place. For the Trash/files entries I build the path with std::string(".local/share/Trash/files/") + file, which also covers the place where string concatenation has to start from a std::string and not a char pointer. The comment "a record without its item, for now" describes only late.trashinfo, so I attach it to the loop header and keep its wording unchanged.

Nothing else in this file should change. The existing assertions, such as the three listed items in EmptyingActsOnlyOnWhatWasListed, already check the result, so running the suite unchanged is the test: every case should pass exactly as before. If the first test's listing includes sizes or timestamps, I should check that it does not depend on when the two moved files were written relative to the links. Creation order within one second is probably irrelevant to it.